The tree builder directories are named and laid out inconsistently. Exact and oblivious builders are loose headers, the histogram one sits under an abbreviated "hist" folder, and the symmetric grower lives in a namespace called "oblivious". Code is hard to find, and the builder namespace "hist" is easy to confuse with tree::hist. Each builder kind should have its own directory, and its directory and namespace should match the growth policy it implements.

Today make_grower is the single place where a run picks its tree grower. For DataKind::Exact it builds an exact::ExactGrower. Otherwise it switches on settings.growth.kind. Depthwise and Lossguide build hist::HistGrower with hist::grow_depthwise or hist::grow_lossguide, Symmetric builds oblivious::SymmetricGrower, and any case the switch does not return from falls back to depthwise. The includes mirror the uneven layout: exact.hpp and oblivious.hpp are flat files, while hist/builder.hpp is nested. The symmetric grower sits in a namespace named after a different concept than its policy. The builder-level "hist" also shadows tree::hist, which the histogram builder itself still refers to for HistogramBackend. That overlap is probably why calls like builder::hist::evaluate need spelling out in full.

I am renaming rather than adding aliases so there is only one name for each thing. Concretely: hist becomes histogram, HistGrower becomes HistogramGrower, HistTreeBuilder becomes HistogramTreeBuilder, oblivious becomes symmetric, and exact moves to exact/builder.hpp. This is purely mechanical, and the dispatch logic, including the default fallback, stays identical. Every other includer of the old paths and names still needs a look, along with the build file listings for the moved sources. Existing tests that pick each policy should keep passing unchanged, and that is the check that the wiring survived.